Several custom widgets, among them the word panel and the colour box, each paint their own keyboard focus rectangle with the same copied block of style code. The duplication makes the focus look easy to let drift between widgets. I want one shared way to draw it, so every widget renders focus the same way and a future tweak happens in one place.

In WordPanel::paintEvent the code calls the QGroupBox paint first. Then, only when the panel has focus, it builds a QStyleOptionFocusRect with initFrom(this). It sets the rectangle to span from the first w_inp widget's top-left to the last one's bottom-right, grown by 2 pixels on each side, and asks the style to draw PE_FrameFocusRect through a local QPainter. ColourBox::paintEvent repeats the same steps with only a different rectangle, rect() shrunk by 2. Each copy needs QPainter and QStyleOptionFocusRect of its own. I'll move the hasFocus check, the option setup and the drawPrimitive call into a free helper in view/focus_frame.h. It takes the widget and the target rectangle.

Each caller keeps computing its own rectangle, since only it knows the layout. That lets both files drop their painter and style-option includes. The helper must still return early when the widget lacks focus, so unfocused painting stays unchanged. Any other widget with the same pattern probably needs a look too. A test should check that the frame is drawn only while focused and at the rectangle each widget passes in.